Fatal errors are reported inconsistently. A pixel-format failure writes its text to stderr with no "ribbon:" prefix and no guaranteed trailing newline, while start-up failures print it prefixed and newline-terminated. Every fatal error should look the same on the console and in its message box.

Right now FailPixelFormat calls std::fputs(text, stderr) and then MessageBoxA with the window taken from the device context. FailStartup in the other file uses fprintf with a "ribbon: " prefix and a forced "\n". So the two paths differ. Pixel-format messages get no prefix, and whether they end with a newline depends on the caller's string. Rather than copy the fprintf into this file too, I'm putting one ReportError(HWND owner, const char* text) next to FailStartup, declaring it in app/viewer.h, and having both failure paths call it. It keeps the "ribbon: " prefix. It adds a newline only when the text doesn't already end in one, so strings that already carry "\n" don't print a blank line.

The owner window still comes from WindowFromDC(deviceContext), and FailStartup passes nullptr. The empty-string case needs the length > 0 guard before text[length - 1] is indexed. After this, the cstdio include is no longer needed here. A test should check stderr output for text with and without a trailing newline, and for an empty string.